Counting many distinct values takes more memory than it has to. Each scattered record is 12 bytes even though most keys fit in 32 bits. Narrower records would cut memory use and the cost of first-touching fresh pages. The memory-limit test should then hold every build to the same 20 MiB cap.

Today each reader keeps one pmr vector per partition of 12-byte packed records with a 64-bit key. The records sit in a monotonic buffer backed by huge-page memory. The memory-limit test for 3,000,001 values has to allow 40 MiB outside the portable build, because the table lands in whole 2 MiB pages. Most keys fit in 32 bits: digits below 2^24, so values of up to seven significant digits. For those, a record of a 32-bit key and a position takes 8 bytes.

I'll give readers a narrow and a wide scattered store. A reader starts narrow. Once a key needs 64 bits, it widens the records it already holds. This keeps one width per reader, so there is no mixing per record. The records for 3,000,001 values come to about 25 MiB, so the test can drop its platform branch and use a 20 MiB limit everywhere. A partition test should pin down widening partway through, with a wide key sharing a partition with earlier narrow ones, and check that the counts stay correct.